The simulator stands in for just one controller with one state file. That makes it impossible to try out the multi-controller behaviour: choosing among several, keeping the chosen one, and showing one as busy. It is also too easy to run two copies of the program on the same state file, where whichever saves last quietly wipes out the other's changes. I want to simulate several controllers, each with its own state file or none. A state file already in use by another running stack should be refused at load, with an error that names the file, so nothing gets lost.

Today DeviceStack keeps a single stateFile_. loadState and saveState return true when there is no simulator or the path is empty. Otherwise they hand that one path to simulator_->load or simulator_->save. The simulator is always built with exactly one unit. Nothing stops a second stack from loading the same file, so both read the same starting state, and the last saveState wins. That is the lost-update problem the task describes. The multi-controller watch and transport tests elsewhere also need a simulator that can present more than one unit.

The plan is to extend BackendChoice with a list of extra units. makeSimulator adds one simulator unit per entry. The constructor then gathers the primary stateFile and the extras into a stateFiles_ vector indexed by unit. loadState goes through the vector and calls loadUnit for every non-empty path, stopping at the first failure. saveState deliberately does not stop early. Each unit's changes are real, so I save all of them, keep going past a failure, and report the first failure's message.

The protection belongs at load time, not save time. If I only locked while writing, a second stack would still read stale state, and its later save would undo the first one's work. So each file is held from its load until the stack goes away, and a load that finds its file held is refused before reading. The simulator presumably records that as its last load being busy. I expose that through DeviceStack so callers can tell "busy" apart from an unreadable file.

One consequence is in the existing test. The `simulated` Stack now keeps its file held, so the later `again` stack on the same path would be refused. That first stack needs its own scope so it is destroyed, and its hold released, before the reload. Other edge cases: an empty path for a middle unit means that unit has no file, and fresh units must get their own serials rather than all reading 1001.

The new test builds a stack with three units: the primary file, an unnamed unit, and a second file. It checks that the third unit starts with serial 1003 and changes one config byte. It then shows that a separate Stack on the second file fails loadState, reports busy, and names the path in its error. After saving and dropping the first stack, the folder should hold exactly two files, none for the unit without a path. A fresh three-unit stack should then load, see the changed byte on unit 2, and keep 1001 on unit 0.